When the display draws video without the GPU path, each pane shows the whole 32-bit image of its channel's newest picture, which the painter then scales into the pane. For planar pictures that image is made in two conversion steps at full picture size, whatever the pane's size. That wastes work on small panes in a sixteen-pane layout and, it seems, fresh memory for each picture. I want the RGB painter to get a picture already sized to the pane's device pixels, made in one pass. It should reuse its memory from picture to picture, and planar pictures should be drawable as they are.

Today `CScreenPictures::RgbImage` turns a planar picture into the full-size image two lines at a time. It runs them through `YuvToRgb24` into a thread-local 24-bit buffer, then widens each line with `Bgr24ToRgb32`. `PaintFrame` hands that whole image to the painter, which scales it into the pane's rectangle. So every picture pays for a full-size conversion, an extra widening pass and a scale by the painter. On small panes most of that work is thrown away. The RGB path also assumes the decoders write 24-bit pictures after a mode change, which is why the mode change restarts them.

I want to keep one image per channel that holds exactly what the pane shows. It is the part `s` of the newest picture, scaled to the pane's size and converted straight into 32 bits in a single pass by `ScalePictureToRgb32`, with a per-object `ScaleScratch` for its working rows. Scaling the whole `RgbImage` once would still pay for the full-size conversion. The cache is keyed on the picture's serial, the pane size and the part. The `QImage` itself is only replaced when the size changes, so steady playback allocates nothing. Writing through `bits()` only avoids a copy while no one else holds the image, so the painter must not keep it. `RgbImage` stays for callers that want the whole picture, but goes straight from planes to 32 bits with `YuvLineToRgb32`, which drops the thread-local buffer.

The edge cases are an invalid picture, an empty pane size, an empty part, or a part reaching outside the picture. Each of these returns an empty image, as does an image that fails to allocate. `PaintFrame` must compute the size in device pixels from `devicePixelRatioF`, use `RgbSourceRect` for the RGB path even on planar pictures, and keep `YuvSourceRect` for the GPU one. The header needs the pixel and drawing headers for `SourceRect` and the scratch type. The draw-mode change should probably no longer restart the decoders.

Tests should show that after a mode change the pictures stay planar (`kI420`) and keep arriving with new serials. They should also show that `RgbImage` is still the picture's size, and that the pane image matches the requested size and is rebuilt for a new serial or part.